The sources dialog has no place to give one source a detection mask. Users who want to ignore part of a particular camera's picture, such as a road, a tree or a neighbour's window, cannot do it from the dialog where sources are managed. They should be able to see whether the selected source has a mask and roughly how much of the frame it covers. They should also be able to clear it, or load one from a text or picture file. If the file cannot be read, the dialog should say so. Editing a source's other fields must not throw its mask away.

Today SourcesDialog shows a list of SourceEntry items, with name, address, password and analysis boxes below it and New/Add/Replace/Remove buttons underneath. Nothing in the dialog touches a source's mask. The replace handler builds a fresh entry with entryFromBoxes and assigns it over m_sources[row]. A new entry has an empty mask, so any mask the source had is silently lost as soon as the user edits and replaces it. That is the first thing to fix: before assigning, I copy the old entry's mask onto the new one, so the mask stays with the source.

For the UI, I add one row under the form and above the button row. It has a caption, a label that reports the mask, and two buttons, clear and load. I keep the construction in its own addMaskRow(QVBoxLayout*), with a separate showMask() to refresh it, so the long constructor does not grow further. The texts come from MaskText in language_keys.h, the new Masks section that the options dialog's schedule group also uses. That keeps translations in one place and means I add no new keys to the sources section. The widgets get object names, and the header exposes accessors, so tests can find them.

The label works from the stored line form of the mask. I parse it into a ZoneMask with fromLine, and if the mask is empty I show "MaskNone". Otherwise I format "MaskShare" with a percentage: maskedPixels times 100 over Width*Height, rounded to nearest by adding half the denominator. I clamp the result to at least 1, so a tiny mask never reads as 0% while still being present. The clear button is enabled only when a source is selected and its mask is non-empty. The load button is enabled whenever a source is selected. showMask must be called both from showSelected and at the end of fillList, because fillList changes the row count and selection. fillList can run while the constructor is still building widgets, so showMask returns early when m_maskLabel is still null.

Loading opens a file dialog filtered to *.txt and *.png, plus everything, and hands the path to a public loadMask(const QString&). Making loadMask public lets a test drive it without a file dialog. It checks the selection and calls ZoneMask::fromFile. On failure it shows a warning through Dialogs::current().messageBox with the error appended, and returns false. On success it stores mask.toLine() in the selected entry and refreshes. Routing the warning through Dialogs rather than a raw QMessageBox probably lets tests intercept it.

Bounds matter everywhere the selected row is read. currentRow can be -1, or stale after a removal, so each mask handler compares it against m_sources.size() before indexing. The header needs forward declarations for QLabel and QVBoxLayout, plus the three member pointers initialised to nullptr.

Tests should pin down several things. Replacing an entry keeps its mask. loadMask with a bad path returns false and leaves the mask unchanged. A valid file sets the mask and changes the label text. Clear empties the mask and disables the clear button. With no selection, both buttons are disabled. A mask covering one pixel reports 1% rather than 0.